The check that the case file being converted is never overwritten is tested in two places that overlap. The POSIX-only file target test covers the case by its own path, a symbolic link and a hard link. The cross-platform test covers only spellings of the path and checks the folder once at the end. That leaves the link cases untested on Windows, and the refusal message less tightly pinned where it matters. The cross-platform test should own every name the case can be reached by. The POSIX test should cover only special files.

Today RefusesTheCaseAndEverythingButARegularFile mixes two concerns in one table. The first is the case itself, reached by case_path, link.trn and hard.trn, each expected to fail with "it is the case file being converted". The second is special files: a FIFO, a link to the FIFO, and /dev/null, each expected to fail with "it is not a regular file". Every WriteAll call there passes case_path as the protected file. Meanwhile NeverReplacesTheCaseByAnyOfItsNames in the everywhere test tries kept, "/./", "//" and, on Windows, a backslash form. It only looks for the reason substring and compares the listing with {"case.hsc"} once, after the loop.

I want the case refusal to live in one place that runs on every platform. So I'll move the symlink and hard-link names into the everywhere test. Those links can't always be made there: Windows lets only privileged users create symbolic links, and some file systems have no hard links. I'll create them with the error_code overloads of fs::create_symlink and fs::create_hard_link and add a name only when creation succeeded. That way the test doesn't fail for reasons unrelated to the code. Because the folder may now hold link.trn and hard.trn, a fixed expected listing no longer works. I'll take the listing before the loop and compare it after each attempt, which also catches a stray temporary left by one name. The expectation becomes the full "cannot write <name>: it is the case file being converted", so the name in the message is pinned too.

The POSIX test then shrinks to special files only. It needs a regular file for the RefuseSpecialFile no-throw check. Since case_path is gone, I'll Put a plain column.trn and call WriteAll without a kept argument. That presumes the third parameter has a default, which I still need to confirm in the header. The cases become plain strings with one shared reason. The check that the FIFO stays a FIFO and that /dev/full throws stay as they are. The read-back of the case contents goes, since the other test now does it.

While touching both files, I'll move the file_target.h include into the project include block with the others. The batch tool's link/FIFO test in the tool suite covers ground the unit tests now own, so that probably goes too. I'll reword that file's header comment to match what remains.